Some lists read from the database do not come back in a fixed order. When a query only sorts by a column such as a name or a date, rows that share that value can return in any order, so the same screen can show them differently from one load to the next. Separately, renaming an operator and switching them on or off are two separate steps, so a failure between them can leave the operator half-changed. The patient-search documentation should also say which patient fields a search result actually fills.

Today `Model::getAll` builds its query as "SELECT * FROM " plus the table name plus the caller's clause plus ";". When that clause is only an ORDER BY on a column that is not unique, the database may return tied rows in any order, and nothing settles them. I want the table's identifier, `Adaptor::pIdStr`, added as the last sort key. I am putting that in one helper on `dbManager` and having `getAll` call it, rather than asking every caller to add ", id" to its own clause. Callers would forget, and the rule would be spread across the code. The helper has to leave clauses alone that do more than order: a WHERE, an empty clause, or a LIMIT probably should not get an ORDER BY added in the wrong place. I will check how it decides that. A test should order by a column with duplicate values and check that the tied rows come back by identifier, every time.

For operators, `renameOperator` and `activateOperator` each stand alone, so an edit that does both can store one change and not the other. I am declaring `updateOperator`, which does both in one transaction. It returns 3 when no operator has that identifier. The places that now call the two methods one after the other need to move to it. A test should show that a missing identifier returns 3 and changes nothing, and that when one part fails, neither change is kept.

The non-exact `findPatient` search now fills only what a list shows. That covers identifier, name, sex, birth date, address lines, city, province, zip, medical reference and test counts. Every other field stays at its unknown value. I am writing that into the header comment, together with a pointer to `getPatient`. Every caller that reads other fields from search results still needs a look.